The parameter dialog has several rough edges. Keys that the input refuses should give an audible beep through the program's prompter, so the user knows the key was dropped; keys that are taken should not beep. Text typed for one parameter must never reach a parameter of another kind: switching from a word parameter to a bit parameter should clear the input, and the session itself should refuse text a bit parameter cannot hold. The path list should open on the path the CNC is actually on. And a slow driver must not freeze the window while a read is waiting.

The dialog already filters input by parameter kind: the existing test types "-5x.9" and gets "-59". But a refused key is dropped silently. I want each refused key to make one beep through the prompter that the program installs with moxel::set_prompter. The edit's validator is probably where the beep belongs, since it is the place that decides whether a key is taken. With the first entry (9900, a bit parameter) selected, "10" goes in without a beep, and "2a" gives two beeps and leaves the text at "10". The test should install the scripted prompter and reset it to nullptr afterwards so it does not leak into other tests.

The second problem is that the filter only checks keys as they are typed. If I select 9950, a word parameter, type "123", and then switch to 9900, the text stays in the input. Clicking the setting button would then write "123" into a bit parameter. I will clear the input whenever the selection changes to a parameter of another kind. That fixes the window, but the window is not the only caller, so Session::setting must also check the text against the parameter it will write to. It should return SetResult::invalid for "123" and for "101010101", which is probably longer than the parameter's bit width. It should accept "11" and write 3 into the data byte. The test needs that accepted case as a positive control, because otherwise an empty writes list would prove nothing.

Third, the path list does not reflect the CNC's current path. A node with paths 1, 2 and 5 that is on path 2 should open with "Path2" selected. Session start must also leave the CNC on path 2. Setting the path during start-up should not quietly switch the CNC to the first path. This needs a standalone test that builds its own FakeCnc, Session and dialog, because the fixture's node setup is fixed.

The fourth need is the largest. Library calls currently run on the GUI thread, so a driver that is slow to answer rdparam hangs the whole window. I will move the call onto a worker thread and deliver its result back to the GUI thread through a queued signal. While the call is pending, the dialog reports calling(), disables the number list and the setting button, and shows the wait cursor. I could instead pump events from inside the call, but that lets the user trigger a second call while the first is still running. Disabling the controls makes that impossible, and it is simpler to reason about. When the answer arrives, the dialog restores the controls, fills current_value, and clears calling().

To test this, FakeCnc needs a before_rdparam hook that can block the fake driver. A QTimer on the GUI thread polls every 5 ms. Once the hook has been entered, the probe checks that calling() is true, that the controls are disabled, and that the cursor is Qt::WaitCursor. Then it releases the hook through a mutex and condition variable. The hook's wait has a 60-second bound so that a broken implementation fails the test instead of hanging it.

After choose() returns, the value should be "-7 ", calling() should be false, and the list should be enabled again. That means choose() or the selection handler must not return before the answer comes back. I still need to look at how choose() is written and decide whether the dialog runs a local event loop or whether the test helper has to wait.